The main window gives no sign that it is working. When a menu item or tool button starts a long operation, the pointer stays an ordinary arrow. The only hint is the "Busy (n%)" text in the status strip, so the program looks frozen. Long operations should show the wait cursor while they run.

Users also cannot drag image files from a file manager onto the window. They have to go through File > Open one file at a time. Dropping one or more image files anywhere on the main window should open each one as a texture, in the order dropped. If one file fails, an error is reported and the remaining files still open.

Today every menu action, tool-panel button and the Re button calls RunHandler directly on a member handler. RunHandler catches a failure and shows "Error <number>: <description>", and the program goes on. Nothing changes the cursor around that call. Long operations report progress only through the SetStatusText hook, which writes into Label1. The window also has no drag-and-drop support: it overrides closeEvent and resizeEvent but not dragEnterEvent or dropEvent, and it never calls setAcceptDrops.

For the cursor, I want one wrapper that every command goes through, rather than scattering override-cursor calls across handlers. I'll add RunCommand(std::function<void()>), which runs RunHandler under a BusyCursor (from app/busy_cursor.h), owned by the window as busy_ and created in the constructor. The three call sites that use RunHandler today switch to RunCommand. The menu builder, the tool panel's command lambda and Re all become RunCommand, so the error reporting stays exactly as before.

Some operations only show progress partway through. For those, the SetStatusText hook calls busy_->Progress() when the text starts with "Busy (". The check has to match both "Busy (n%)" and "Busy (n %)", and a prefix test covers both. Busy() exposes the object so other forms can reach it. I still need to look at busy_cursor.h to confirm the cursor is restored when the handler throws.

For drops, the constructor calls setAcceptDrops(true), and I override dragEnterEvent and dropEvent. A static DroppedFiles(const QMimeData&) turns the URLs into local file paths, skipping folders and non-local URLs and keeping their order. Making it static and separate lets it be tested without synthesising drag events. dragEnterEvent accepts only when that list is non-empty. dropEvent hands the list to OpenDroppedFiles, which runs LoadTexture for each file inside its own RunCommand call. That way a bad file reports its error and the loop continues, instead of one exception stopping the rest.

I'm also adding lazy accessors for Form7, Form9 and Form10, with Loaded queries so callers can check without creating the windows. The ShowColorKeySample hook needs Form7Window().SetSampleColor. The forward declarations (QMimeData among them) and the <functional> and <vector> includes go in the header, and the file's header comment has to describe RunCommand and the drop behaviour.

Tests should pin down several things. DroppedFiles returns local files in order and drops folders and non-file URLs. Dropping two valid images opens two texture windows. Dropping a corrupt file followed by a valid one shows exactly one "Error " box and still opens the valid texture. After a handler throws through RunCommand, the override cursor is gone. A "Busy (" status text triggers the busy cursor, while other texts don't.